Release builds with GCC 12 stop on a spurious -Wrestrict warning in the help-text builder for the harness options. The warning reports an overlap that cannot happen. The help text should come out exactly as it does now, but the function should compile cleanly in Release.

harnessHelpText already has a comment saying GCC 12 falsely flags "literal" + std::string under -Wrestrict in Release builds. Inside the loop, left is already built by appending. The function still has three temporary concatenations, though: the opening "Usage: " + programName + ..., the " " + std::string(row.argument), and left + std::string(row.description) + "\n". Any of these can probably set off the same false warning. I will not silence the warning with a pragma or by turning the flag off. Instead I will write every piece as a += append: the usage line one piece at a time, a single ' ' character before the argument, and then left, the description and '\n' appended directly onto text. I will move the comment up to the start of the function, since it now covers the whole body.

The output has to stay byte for byte the same. That includes the 24-column padding, which still applies when left.size() < 24, and the two-space suffix when it does not. An empty argument must still add no space. The other changes in this set look unrelated. A test should compare the full help text for a fixed program name, including a row with no argument and a row longer than the padding width.